The settings module's header indents its class members with two spaces. The rest of the code base is moving to four-space indentation, with the opening brace of a function on its own line. This header now stands out from its neighbours, and mixed indentation makes diffs and reviews noisier. The wanted outcome is that the TDBMINI declaration follows the four-space convention used elsewhere. Nothing about behaviour, the public interface, or the comments should change, so existing callers and the settings file format stay exactly as they are.

The header declares TDBMINI, the INI-backed implementation of ICustomDataBaseModule. It holds the default-location constructor, FileName, the trivial Compatible/OpenDB/CloseDB overrides, ReadConfig and WriteConfig on the 283-byte record, ReadSettings/WriteSettings, the per-section window placement calls, and the private FFileName. All of it is indented by two spaces. The interface header it derives from, and the implementation file, are being reflowed to four-space indentation at the same time. Leaving this header at two spaces would keep the inconsistency that the reformat is meant to remove.

I only touch whitespace. I re-indent every member line and every comment inside the class body to four spaces. The access specifiers stay at column zero, as they already are, and so does the namespace closing line. I deliberately leave the wording of comments alone. That includes the note that an empty FileName means the default location is worked out at each read and write, and the note that unset placement fields are -1. I also leave the order of declarations and the default argument of DefaultSettingsFile unchanged. Re-wrapping or rewording would mix a real edit into a formatting pass and make it harder to review.

Since no token other than leading whitespace changes, the compiled interface is identical. There is nothing new for a test to pin down. The existing settings tests should still pass unchanged, and a build is enough to confirm the header still parses. If the project adds a formatter configuration, running it over this file should then produce no further changes.